The scene's drag mode is a bare integer. 0 means none, 1 rotate, 2 zoom and 3 pan, and the only place that says so is the code that sets and reads it. The mouse handlers, the zoom step, the host's creation event and the tests all compare against these magic numbers. That makes it easy to mix up rotate and pan, and nothing stops an out-of-range value. The drag mode should be a named, typed set of modes with the same behaviour as now, so that the mouse handling reads for itself.

Right now m_dragMode is a std::int32_t that starts at 0. handleMousePress sets it to 2 when button 2 is pressed with x * 15 more than half of viewWidthTwips. It sets 3 when shift is held, and 1 otherwise. zoomStep and selectRotatingDrags also set it to 1. handleMouseMove branches on button and mode: 1 with button 1 rotates about two axes, 3 with button 1 pans from the press point, 1 with button 2 rolls about the third axis, and 2 with button 2 zooms from zoomAtDragStart. getDragMode returns the raw int, so tests assert on 0–3.

I'll add a scoped enum DragMode with None, Rotate, Zoom and Pan, probably in the view-modes header next to the stereo, anaglyph and fill-kind types. m_dragMode will default to None, and getDragMode will return the enum. Every assignment and comparison switches to the names. A scoped enum rather than named int constants is the right choice because it won't convert silently, so any missed comparison against a bare literal fails to compile instead of slipping through. The mapping must stay exact: Rotate where 1 was, Zoom for 2, Pan for 3. Otherwise right-drag on the right half would pan, or shift-drag would zoom. A press with button 0 returns before m_dragMode is touched, so the previous mode stays, and that behaviour is unchanged.

The tests need updating. The navigation tests should check that right-press at x 200 gives Rotate and at 201 gives Zoom, that a button-0 press leaves Zoom in place, and that shift-press gives Pan. The scene-object test should check that the mode starts at None and that selectRotatingDrags turns it to Rotate.